The editor's block list only displays rows. The structure commands (New, Back, Fore, Delete, Up, Down, Auto Order, Renumber) and the row-order check do nothing. We need the list to reflect the document's real order and selection. Long programs must stay cheap to show, one row a block.

Right now the model keeps its own copy of block pointers in mRows, filled through SetBlocks. The editor's actions for reordering, deleting and adding are empty stubs, and the drag handler only starts the order-check timer. The order the list shows and the order the document holds can therefore drift apart. I want the model to read straight from the editor's block list object, so its rows, cells and tags come from one place. A drop would then just emit RowsDragged and let the list do the move.

I'm adding a list pointer to the header and forward-declaring the class rather than including it. When the pointer is set, rowCount, BlockAt and data defer to it. Each row is computed only when one of its cells is asked for, so a long program costs only the rows in view. Text alignment still comes from the model. The old SetBlocks path stays for callers that have no list. Refresh resets the model after a structure change. Tests should check that the model's row count and tags match the list after a move, and that a drop leaves the order alone until the list acts on it.